Several test files have lines far longer than the project's column limit. One example is the `ignored` selector array in the EffectMain test that checks selectors without a handler do nothing. These lines are hard to read and review, and a formatter check would flag them. They should be wrapped to fit, with no change to behaviour.

The `ignored` array in `SelectorsWithoutAHandlerDoNothing` sits on two very long lines. It holds selectors 2, 3, 5 through 10, 12 through 22, 25 through 35, 100, 0x7FFFFFFF, -1, -24 and the minimum int32. It runs well past the width the other tests seem to keep, probably because an earlier formatting pass used a wider limit. The fix is to reflow it into even rows of seven aligned columns, which is what the formatter produces at the narrower width. I keep every value and its order. The minimum value in particular must stay written as -2147483647 - 1, because that form keeps it an int, where a plain literal would negate 2147483648, which is too large for int, and so take a wider type.

The same rewrap applies elsewhere. One file has a chained comma expression that sets three seeds; I split it into separate statements. I also break long EXPECT messages and re-align the initializer tables in the Elementary and SuiteCache tests. No assertion changes, so the existing tests stay the check: they should pass exactly as they do now.